The same case-folding helper, a copy that upper-cases a string through the catalogue's own rules, is written out separately in several files: list boxes, code index, report, fuzz target. A quoting helper is duplicated the same way. These copies can drift apart, and case-insensitive matches must agree everywhere, so each helper should live in one shared place.

Right now this file has its own anonymous-namespace UpperCase. It takes a WString by value, calls platform::UpperCaseInPlace on it and returns it. FindPrefix upper-cases the prefix once, then for each item upper-cases text.substr(0, wanted.size()), which builds a substring copy before upper-casing. The other list box, the code index, the report, the calculation code and the fuzz target each carry a copy of this helper under the name UpperCase or Upper. Some take WStringView and some take WString. I am adding an inline platform::UpperCase(WStringView) next to UpperCaseInPlace, commented as the folding the section lookup uses, so every caller folds case the same way.

Because the shared version takes a view, I slice through WStringView(text).substr instead of taking a WString substring. That avoids an extra copy before the copy UpperCase makes. The length guard on text.size() stays, so the substr bounds are unchanged. Quoted moves to the messages header in the same way. A test should check that a prefix which differs only in case, including non-ASCII letters, still selects the first matching item.